Each test and the application set up their own copy of the CJK font fallbacks for "Microsoft YaHei". The copies have drifted: some skip Source Han Sans, BabelStone Han or the Segoe UI mapping. Tests should render text with the same font fallbacks the application uses, so that line breaks and pictures match real runs.

Right now the extension window test has a local install_cjk_substitutions helper. It maps "Microsoft YaHei UI", "Microsoft YaHei" and 微软雅黑 to Noto Sans CJK SC, Source Han Sans SC and WenQuanYi Micro Hei. The scripture display test has the same helper. Several other tests map only two of the family names to only two fonts. The startup code's install_font_substitutions also adds BabelStone Han for rare characters outside the BMP, such as 𫈟, and maps Segoe UI. It skips all of this on Windows. This test exists to check that the projection breaks lines exactly where the preview does, so the differences in fallback fonts matter.

I'll move install_font_substitutions out of startup into a shared ui/fonts.h and call it from every initTestCase and from MainWindowFixture. One source means the lists can't drift again. I won't fix each local copy separately. The Q_OS_WIN guard moves with the function. Tests then pick up BabelStone Han and the Segoe UI mapping on non-Windows systems too, and that is intended. After this, the existing line-break and snapshot tests should still pass.